Several fuzz targets repeat the same steps to read an archive by file name. Each one builds a zip archiver, wires up the medium and operator, sets it up like the program, then opens and reads every entry. The steps should live in one shared place so the targets stay consistent and short.

In this fuzz target, ReadAs builds a zip::TZipArchiver named "Fuzz" by hand. It points Medium at a FixedDisk and Dialogs at a BoundedOperator that has been Reset(4). It then calls SetUpLikeTheProgram with the file and a scratch temp folder, and finishes with OpenAndReadAll. The split and spanned readers in another target repeat that same five-step sequence, differing only in the medium, path and temp dir. If one copy drifts, for example gaining an extra setting, the targets stop exercising the archiver the same way.

I'll move the sequence into the shared read-archive support header as one inline helper. It takes the file, the temp dir, a zip::TVolumeMedium reference and the operator, so FixedDisk and the spanned drive both fit, assuming each derives from TVolumeMedium. That assumption still needs a check. The header will then need includes for BoundedOperator and VolumeMedium. Each target drops its ZipArchiver include and makes a single call. Operator setup such as Reset and the act callback stays with the caller, as does removing the file afterwards. Behaviour should not change, so the existing fuzz corpora should replay with identical coverage.